When a transient run is linear (or uses the chord method), single resistors, capacitors and inductors have their right-hand-side currents summed in one flat pass. The block forms of these kinds (ResistorBlock, CapacitorBlock, InductorBlock) do not get this. Each block is still called through its own rhs_current on every step. Blocks should join the same flat pass, so that large circuits built from blocks step as fast as ones built from single elements.

Today split_flat_branches sends a model to the flat arrays only when its ops table has linear_branch. Only the single models fill that in. The block tables are written out by hand from BlockOps<Law>, leave everything after block_element_indices as nullptr, and have no per-element way to describe a branch. So blocks always fall into rhs_affine_calls_. A single linear_branch on the block cannot work, because a block holds many elements. Instead I give each law a kQuantity and a conductance(value) function. I add a linear_branch_at(self, k, out) to ElementOps that BlockOps fills from b.i, b.j and b.value. split_flat_branches then loops k below the count that element_indices writes through its count pointer. The single models' linear_branch should use the same law members, so the quantity and the conductance (1/R for resistors, C for capacitors, the stored 1/L for inductors) live in one place. To keep the three block tables from drifting, I build them with a constexpr block_ops<Law> helper that sets element_indices and linear_branch_at. The push into flat_ moves into add_flat_branch, which is shared by both paths.

Ground nodes (index 0) must still map to n_. The nonlinear or Python-calling cases must still go through the call path. A test should check that a linear circuit gives the same waveform whether it is built from blocks or from single elements, for each of the three kinds, including elements tied to ground.